Dragging a slider or sliding a title makes the editor stutter. Every small move is handled as a full edit that stops and waits for the running preview render before it touches the model. Every move is also announced on its own, so the project is marked edited again and again, and listeners rebuild everything because they cannot tell which line or item changed. A drag should count as one edit. Its moves should never stall on a render. It should be announced once, when it ends, naming its line and item, while the preview still follows each move.

Today the gate has one entry point. `perform` calls `stopPreview`, which cancels the last-operate queue and waits for it, then runs the edit and announces the kinds to subscribers as a bare `HLChange::Kinds`. That is right for a discrete edit. A gesture, though, is a long run of such edits, and each one blocks the main thread on whatever render is in flight. Each also counts as a separate edit in the generation and the announcements. The subscriber only learns the kind, so it cannot limit its work to the strip, the titles, the music or the settings, and it cannot tell which item changed.

I want a gesture to be one edit made of steps. `beginGesture` takes a note naming the line and item. `step` applies its change at once if no render is running. If a render is running, it holds the change and applies it on the main thread once the render has finished. A render already in progress read the whole model as it was, so letting it finish is consistent and costs no wait. Each applied step is announced as `Preview` on the gesture's line, and `endGesture` announces the gesture's note once its last step is in. I prefer this to two other options. Calling `perform` per step and debouncing the announcements would not fix the stall, because the wait is the cost. Cancelling without waiting would let the worker read a model that is being changed.

The announcement has to carry more than kinds, so subscribers now receive an `HLChange::Note` with kinds and `strItem`. The existing test subscribes with a `Kinds` lambda and needs to take a note and read `note.kinds`. Other subscribers, such as the edit-road fixture, need the same change, and most should ignore `Preview` notes when they count real edits.

Several edge cases matter. A save or any other `stopPreview` in the middle of a gesture must apply the held step first, otherwise it would save a stale model. After that, the idle call queued for the held step has to find nothing to do and announce nothing. Some callers cannot have their step deferred, so `stepNow` waits for the render and returns with the change applied, still announced as a preview step. A press and release with no step in between is no edit: no announcement and no generation bump. Starting a gesture while one is still open should end the old one first and flush its held step.

The new test should make this concrete. It blocks the queue with a task that spins on atomics until released. While the render is held, two steps leave `value` at 0, `waits().iCount` stays 0, and `endGesture` announces nothing yet. After release and a settle (queue wait plus `processEvents`), the value is 2. There are exactly two notes: `Preview|Strip`, then `Style|Strip` with the item kept. The generation is 1 and `isInGesture` is false.

The test then covers an immediate step with no render running. It runs a `stopPreview` mid-gesture, with a second thread releasing the render, and checks that the held step is in when that call returns. It settles again to confirm nothing extra is announced. Finally it checks `stepNow` and the empty gesture. Because the test pumps events, it needs `QCoreApplication`. The test binary probably already creates an application instance, but that still needs a look.